Several of our test files each carry a private copy of the same two helpers: one that records progress-callback calls and then checks them (a single start, a single end, steady updates up to the end value), and one that copies a 24-bit buffer's pixels out into a byte vector. The copies have drifted apart. Some check that updates strictly increase, some only that they never go down, and only some check the upper bound. I want these written once and used by every suite, so that each suite checks progress runs and reads pixels the same way.

In the animation test, `pixels()` reads a buffer's width and height with `buf32GetWHU`. It locks the buffer, copies each row with `buf32Line` into a vector of width × height × 3 bytes, and unlocks it. `TheStoryboardIsRestoredAndProgressRunsOnce` defines a local `Log` struct whose static `fn` appends (code, value) pairs and returns 1. The test then checks that the first call is (1, 0) and the last is (4, 700). It counts exactly one start (code 1) and one end (code 4), and walks the code-2 updates, requiring each to be no smaller than the last and the final one to equal 700. The render-call, sweep and renderer suites each hold their own variant of this logic. The render-call one requires strictly rising updates capped at the end value. The sweep one uses a global vector and checks that every middle call is code 2.

I plan to move the recorder into a shared `ProgressLog` in `platform/progress_log.h`. Its `Block(...)` builds the `ProgressBlock` that points back at the log, and `ExpectOneRun(start, end, ...)` carries out the start, end and monotonic checks and returns the last update value. The animation run can legitimately repeat a value from frame to frame, which is why the old local test used a non-strict comparison. So I pass `false` as the third argument here to relax strictness. The render-call caller keeps the strict default and still asserts its own `last >= 90` on the returned value. For pixels, `platform/test_images.h` already supplies `TestBuffer`, and I keep `pixels()` as a one-line call to `ImageBytes(h)` so its call sites in this file stay untouched.

I prefer this to copying one local version into the other suites. The three-argument form lets each caller keep its current strictness instead of forcing one rule on all of them. `ExpectOneRun` probably also checks the upper bound, which this animation test did not check before. That is harmless here because the final update must equal 700 anyway.

The animation test should still show that the storyboard is restored to one op, `{9, 9, 1}`, and that the progress run has one start at 0 and one end at 700, with a final value of 700. The other suites switch over in the same step, and I still need to check that `ImageBytes` returns rows in the same packed 3-byte layout the old loop produced.